Some pairs of areas are treated as a failed overlay even though their union is sound. Examples are a union that is legitimately two separate polygons, or a touching pair whose intersection comes out faulty. These pairs should be merged like any other pair, and only pairs that are really broken should fall back.

Today the overlay cases "UnionOfTwoPolygons" and "TouchingPairWithAFaultyIntersection" expect 0 and 1, the same counts as the genuinely empty or failed pairs. So the present check probably rejects a pair whenever its union splits into more than one polygon, or whenever the intersection is unreliable. That throws away good unions. The comment already says of the touching pair that the union holds both and should be merged as any other pair. I want to judge soundness on areas measured without an overlay. For each ring I take a fan of signed triangles, shifted to a local origin and held in long double, and clip every pair of triangles against each other. That gives the common area and each side's exclusive area, which I can compare with the union the overlay returns. This is more trustworthy than relying on the faulty intersection result itself.

There are edge cases. Degenerate fan triangles are skipped. Clockwise triangles are turned and kept with a negative sign, so holes and the ring's winding are still counted. The local origin keeps precision for cases far from the origin, which the relation tests already repeat. I also want to add a relation case, "TurnedHalvesOfAFrame", for two halves of a turned frame meeting along their end edges. The tests should pin 2 and 0 for the two unions and leave "FailedPairBesideASoundOne" at 0 and 2.